Opening the batch details window for a large batch is slow and freezes the program. For every row it looks up transaction fields in the payment product's database, and each lookup opens the database, searches it and closes it again. With a thousand or more records the window cannot be used for a long time. Meanwhile the payment product may be kept waiting to write. What is wanted: a pass over many records reads them quickly; the product is never held up for more than a short stretch; and every value is exactly what a single lookup gives today, including nulls, empty text and "not found" errors.

Today GetTransField does one whole job per call. It opens the product database, runs the search in kSearchOrder through FindIn, reads the field from the hit and lets the database go. In FindIn, when a caller passes `rows`, it runs SelectByNumber, which is SELECT * over every row of the number, and hands that recordset back. A batch display probably calls this once per record, so one window pays for an open, a search and a close for every row. It also holds no read state between calls, which is fine for one-off operations and wasteful for a pass over a batch.

I want a reader object that keeps one connection open for one pass and serves many lookups. Each lookup has to give what GetTransField gives. The danger with a kept connection is that it holds a read transaction the whole time and blocks the product's writes. So lookups share read transactions that last at most kLookupsPerTransaction lookups. Each run then ends by itself, and the caller can also end it early with EndReadTransaction before it turns to other work, such as letting the event loop run between slices of the grid. The destructor must end any open run as well. The other choice, one transaction for the whole batch, would be faster but would lock the product out for the whole fill. Per-lookup transactions would give back most of the cost I am trying to remove.

In dbio itself I drop the `rows` path from FindIn and OpenAndFind; they now only ask whether a table holds the number. Field reads go through per-table queries with LIMIT 1, built by FirstRowOfNumber in search order, with WholeFirstRow as the fallback. The reader probably prepares statements that select just the wanted column and keeps them for later lookups. A table without that column cannot be asked for the field alone, so the lookup falls back to the whole first row and reports kDbItemNotFound with "" when the hit is in such a table. A number found in an earlier table, or in a later one such as EBT after Debit, must still give its real value. The header comment of the module also needs a sentence saying that batch passes read this way.

For the tests, I first move the GetTransField table out into a shared FieldCases list, so the function and the reader are checked against the same expectations. I also add "ABC", a number that matches nothing, which should give an empty DbValue with kDbOk. The reader test runs the list twice, the second time on statements it has kept, and checks each value and error number.

Then I pin down the transaction behaviour with a second connection whose busy timeout is 0. After EndReadTransaction a write succeeds. After a single lookup the write gets SQLITE_BUSY. After exactly kLookupsPerTransaction lookups the write succeeds again without any explicit end. Database::OpenCount must not move across these lookups, which shows the connection is kept. After the reader is destroyed a write succeeds.

A second test drops Action from Debit and checks the three cases: found before Debit, found in Debit, found after it. The window tests in the other file cover slicing, voids staying disabled until every row is in, and closing the window mid-fill. They depend on the reader releasing its run between slices.